Deleting a verification report on the report page freezes the window while the database file is held by another connection: the delete runs on the GUI thread and blocks it. The delete should run off the GUI thread so the page keeps repainting under its busy box and the delete still succeeds once the file is released. The benchmark should also be able to time inserts on two database files in alternating turns.

Today every helper in this header builds a bare QSqlQuery, so each statement runs on Qt's default connection. A QSqlDatabase connection may only be used from the thread that created it. That means the delete cannot be moved to a worker as things stand, because the store code would still reach for the default connection from the wrong thread. I want a per-thread notion of "the connection": a thread_local name that is empty by default, so the default connection is used and current callers keep their behaviour. A worker sets the name once it opens its own connection. The functions database(), threadConnection() and setThreadConnection() expose this, and read, write and the other raw QSqlQuery users take database(). Threading a connection parameter through every Tool function would touch far more code.

Any other file that constructs a QSqlQuery with no connection probably needs the same treatment and still needs a look. A test should hold the file with BEGIN IMMEDIATE on a second connection and trigger the delete. While it waits, the busy box should show and the event loop should keep turning. After ROLLBACK, the run and its rows should be gone, exactly one audit row should be written, and no failure box should appear.